Planning renames over a huge listing holds a separate string for every line's new name. That is about twice the memory the packed old names take, all freshly allocated. The new names should be kept as compactly as the old ones. Plans already handed out must stay valid when the planner restarts.

Today PlannedRename::to is a QString, and the planner keeps a QList<QString> m_target with one string per line. The old names are already views into a shared NameColumn that the plan carries. I want the new names to work the same way. The planner packs each target into a NameColumn as it works it out, and PlannedRename::to becomes a QStringView. RenamePlan gains a targets column next to names, and every copy of the plan shares it, so the views stay valid while any copy lives. On restart the planner starts a fresh column rather than clearing the old one. That way a plan taken earlier keeps the column it was given.

The column cannot hold a name longer than its limit, so such names go into a separate string list. Those names end up in the plan's ownNames. Users of to that need a QString, such as journal entries, disk-failure records and tests, now call toString(). Tests should pin down three things. A plan taken before a restart keeps its old targets. A copied plan still shows the right to. An over-long name is refused as TooLong and keeps all its characters.